Two test files each define their own private helper that counts the captured log messages at a given level starting with a given prefix, and the two copies are written differently. I want one shared helper that both test files use, so the counting logic cannot drift between them.

In this test file an anonymous-namespace function, CountStartingWith, takes a Quillet::LogCapture, a level and a prefix. It walks capture.Messages(level) and counts the messages where rfind(prefix, 0) == 0. A sibling test file has the same function written with compare(0, prefix.size(), prefix) == 0. The two checks give the same result. Still, duplicated test utilities tend to diverge. The sibling connection test is also moving its helpers, such as ScopedLocalServer, into a shared header, so consolidating fits that direction.

I will move the helper into a shared header, log_assertions.h, under the CimFuncTesting namespace. Each file then includes that header and adds a using-declaration, so existing call sites stay as they are. The shared version must keep the same meaning: only a prefix at position 0 counts, and an empty prefix matches every message at that level. It also needs a definition that both test binaries link, which I still have to check in the build. The existing assertions that call it should keep passing, and that is the test I care about.